A client of the WinSock connection layer can send the first part of a request and then go silent. Its receive thread keeps waiting on the socket forever, and the connection stays open for as long as the client holds it. Enough such clients tie up threads and connection slots indefinitely. The wanted outcome is that a connection holding an incomplete request, with no further bytes arriving within a bounded time, gets closed with an ERROR log line. An idle connection between whole requests should keep waiting as it does today.

Today RecvThread::Run loops and calls Vorn::Sockets::Recv straight into m_Framer.Space(). That call blocks with no bound. The loop exits only on m_Terminate, a failed receive, or whatever the framer reports afterwards. So a peer that sends half a packet and stops keeps the thread parked in Recv for good. Only a shutdown of the socket, by the destructor or by a send that gives up, can pull it out.

I'll move the receive into a helper, Receive(received, timedOut). When the framer does not hold a partial request (HoldsPart false), it keeps the current blocking Recv, so idle clients behave exactly as now. When a part is held, it resets a manual-reset event created in the constructor with EventMultiWaitable::Create(true, false). It then issues AsyncRecv into the same buffer and waits on the event for kPartLimitMs. A wait that does not return WAIT_OBJECT_0 counts as a time-out. Otherwise it collects the byte count through GetAsyncResult. In both cases it calls ReleaseAsyncResult. I'd rather not set a receive time-out option on the socket. That would apply to idle waits too, and the rule should only cover an incomplete request. An AsyncRecv that fails to start is logged and treated as a failed receive.

Run checks m_Terminate first, so a shutdown during the wait still ends quietly. It then checks timedOut, logs an ERROR that names the id and the limit, sets hr = E_FAIL and breaks. After that the thread follows the normal ending path to NotifyEnded. The destructor's shutdown should also complete the async receive with 0 bytes. One thing still needs a look: releasing an async result that has not completed after a time-out must be valid, or at least the shutdown must follow before the buffer goes away. kPartLimitMs and HoldsPart need declaring or adding if they are not already there, along with the m_Received member.

Tests should cover the following. A client that sends a partial frame and then stays silent is disconnected after roughly the limit. A client that sends the rest before the limit is served normally. An idle client with no partial data is never timed out. Terminating the thread during the bounded wait logs the terminate message, not the time-out error.